The window requests a 24-bit depth buffer, but rendering is purely 2D and never depth-tests. That allocation wastes video memory and bandwidth on every frame, and the waste grows with window size, for example in borderless windowed mode at monitor resolution. The window should be created without any depth buffer.

Today createWindow asks SDL for a 3.3 core profile, double buffering, optional 4x MSAA and a 24-bit depth buffer. The renderer draws batched textured quads and triangles in 2D. As far as I know nothing enables GL_DEPTH_TEST or reads depth, but I still need to search the renderer and any shaders for depth state or depth clears before I trust that. If nothing uses depth, a 24-bit attachment is pure overhead. It is multisampled too when msaa is on, and it scales with the drawable, which now matters more because borderless windowed mode can stretch the window to the full monitor.

The smallest fix is to request a depth size of 0 and leave a short comment explaining why. I will keep the other attributes as they are. If something calls glClear with GL_DEPTH_BUFFER_BIT, that is harmless without a depth buffer, but the bit can be dropped. Render textures are created separately, and whether they attach a depth renderbuffer still needs checking. For tests, the existing smoke scene tests should keep rendering identically. It would also help to check that context creation still succeeds, including with MSAA on.